vellum.loads takes only the document, so every JSON number with a fraction or exponent comes back as a Python float. That loses precision for callers who need exact values, such as money amounts. loads should accept a parse_float keyword, as json.loads does, so callers can get those numbers as decimal.Decimal or through any callable they pass.

The loads state today holds the decode error type, the interned "read" name and the empty str. Only the exception type is traversed, as the one object that can sit in a cycle. fill_loads_state takes only the state, and the docstring for the error type probably lives elsewhere. To support parse_float, the argument decoding needs the keyword's name interned so it can compare names by identity first. The builder also needs decimal.Decimal kept in the state: when the callable passed is that type, it can call tp_new directly with a reused argument tuple instead of a general call. Decimal is a type, so it can take part in a cycle as well, and traverse must visit it too. The comment should now speak of "the types".

I'm also moving the exception's docstring into a parameter of fill_loads_state so the docstrings live in one header. Other changes come with this. loads becomes METH_FASTCALL | METH_KEYWORDS. Collection can no longer be paused while the caller's callable runs. An exception raised by the callable has to pass through unchanged rather than turning into a decode error. Tests should cover parse_float=None, a non-callable value, Decimal, a raising callable, and an unknown keyword. They should also check that the messages for a plain call stay the same.